Frame logging in the link layer falls back to a hard-coded command table whenever no namer is installed. The result is that logged frames can be named by a table that does not match the board actually in use. Naming should come only from the installed board. When no namer is set, frames should show their raw command byte. The link layer should stop depending on the command table.

Right now DescribeSentFrames strips the reply flag from the command byte and asks theNamer for a name. If no namer is installed, it falls back to FindCommand from commands.h, and whenever the name it ends up with is empty it prints "command" plus the hex byte. That fallback ties the link layer to a fixed command list. The board code already holds the commands and their names, and it is probably now the only source that should be used. Setting up the namer lazily inside Installed() is not enough. Frames logged before anything calls Installed() would still reach the fallback. So the board side should register NameInUse with NameCommandsWith at static-initialization time, and the fallback can then be dropped.

With the fallback gone, this file no longer needs commands.h. Other places that use the table also need to move to board::BuiltIn(): the CommandTable tests, the echo test instantiation, and TitleOf in the resource templates. The lookup tests should move over as tests against the board's Find and FindNamed. Tests here should pin two things. With no namer set, a frame is described by its hex command byte. With a namer set, the flagged and unflagged forms of a command get the same name.